When files or a folder are dropped, the step that drops paths already in the catalogue should also work from a plain list of catalogued paths, not only from the live catalogue rows. The walk can then hand its results to the add job without touching table rows, and the drop still adds only new files.

Right now `withoutCatalogued` accepts only `TextRows`. It reads each row's `fullPathEntry`, skips empty paths, removes duplicates with the `catalogued` set, and groups paths by last element in `cataloguedByName` before filtering `found`. Because it reaches into the rows, any caller has to hold the row objects while the filter runs. The walk's job probably needs to filter away from the rows, on the job that later passes files to the add job, so it needs a copy of the paths taken up front.

I'll add an overload that takes a `juce::StringArray` of catalogued paths and move the filtering body into it. A helper pulls those paths out of the rows, and the `TextRows` version becomes a thin wrapper that calls it, so existing callers behave the same. Copying only the path strings is cheaper than copying whole rows and keeps row pointers out of the job. Skipping empty paths and removing duplicates stay exactly as they are. The drop test should wait until `newFiles` holds 3 and check that one job is still running, which shows the add job is still running after the walk has handed over the files.